The 8-bit accumulator ALU instructions (ADD, ADC, SUB, SBC, AND, XOR, OR, CP with a register, (HL), an immediate, or an indexed operand) are among the most common instructions the Z80 core runs. Each one currently goes through one general out-of-line flag routine that also handles many unrelated operation kinds. That costs time on every one of these instructions. I want these paths to run faster. Results, flags and timing must stay exactly the same, and other callers of the general routine must keep working unchanged.

Today `Z80CPU::aluop(int kind)` is a single large switch. Kinds 0–7 are the eight accumulator operations on `operand` and `dataLatch`. Kind 8 is the accumulator group chosen by `opY`, and there are more kinds after it. The four handlers `op_alu_a_r`, `op_alu_a_hl`, `op_alu_a_n` and `op_alu_a_ixy` all call `aluop(opY)` and then write `aluResult` back into A. Because the routine is large and serves many callers, the compiler probably keeps it out of line. So every ADD or CP pays for a call and a jump through the full switch, although `opY` can only select one of the first eight cases there.

I plan to move cases 0–7 into a small member function marked `[[gnu::always_inline]]`, called `aluWithA`. The four handlers will call it directly, so each handler gets its own copy of the eight-way switch and no call. I considered forcing all of `aluop` inline instead, but that would copy every unrelated kind into each handler. Splitting the hot part out keeps the inlined body small.

`aluop` stays as the shared entry point. For `kind < 8` it forwards to the new function, so any other caller that passes a small kind gets the same behaviour. The CP case becomes `default`, because the handlers pass `opY` and kind 7 is the only value left. This also means the switch has no fall-through path that leaves `r` and `nf` unset. Only the carry bit of F is needed in that path, so I read just `getF() & FlagC` there. The rest of `aluop` still keeps `f` for the `keep` mask in kind 8. The header needs a declaration for the new member.

A test should compare A and F for all eight operations against known values. It should cover every pair of operands, with carry in both set and clear, and check `carryVector` as well. CP needs special attention: its X and Y flags come from the operand, and A must not change.